Several export test files each carry their own private copies of small helpers: reading a file into a string, running a shell command and capturing its exit status and output, and checking whether a tool is installed. The copies can drift apart and clutter the tests. The export tests should share one set of these helpers instead, so that a fix to one reaches every test.

This test file defines `ReadFile` in an anonymous namespace. It also defines `RunCommand`, which uses popen to run a command, collects stdout in 4096-byte chunks, and returns the exit status, or -1 when popen fails or the process did not exit normally. It also has `HaveTool`, which probes with `command -v`. The PDF writer test has its own identical `ReadFile`. A shared header already exists for the photo page and HTML slide-show tests, and its comment says it covers running tools. That header is the natural home for all of these helpers. I will include `slideshow_test_support.h`, drop the local definitions, and pull the names in with `using slideshow_test::...` declarations so the call sites stay unchanged. I will widen the header's comment to cover all the export tests. The shared versions still need a look to confirm they match these semantics, especially the -1 on abnormal exit, and that they live in the `slideshow_test` namespace.

`WriteFile` stays local because nothing else shares it. The build setup for these test targets probably needs the support header's include path, and possibly its source, if the helpers are not header-only. No new test is needed. The existing tests passing unchanged, including those that skip when a tool is missing, is what shows the refactor kept behaviour intact.